Tagged content keeps one text run per page, MCID and font, which can mean millions of runs in a long book. Each run today costs 32 bytes beside its heap bytes. That makes a 10,000-page book in a few fonts press hard on the memory account. The run records should shrink, and the account should still count exactly what each place holds. Every run must still read back, by index and in order, the MCID, owner, bytes and actual-text flag it was kept with, including MCIDs outside 32 bits.

Right now FontTextRuns is a std::deque<FontTextRun>, and each FontTextRun stores everything inline: a 64-bit MCID, a 32-bit owner number, a 16-bit generation and bit flags next to its RunBytes, for 32 bytes in all (a static_assert holds it there). Most of that is repeated. The owner changes only from page to page, and real MCIDs fit in 32 bits. My plan is to make FontTextRuns a class. Each record holds the bytes, an int32 MCID and a flag byte. The owners sit in a side list, each entry marking the index where that owner begins. MCIDs wider than 32 bits go in a second side list keyed by index. Lookup is an upper_bound on each side list.

Because records no longer are FontTextRun, indexing returns a value and FontTextRun becomes a plain fact carrying a string_view. The one place that grows a run's bytes in place needs a bytes(index) accessor instead of a reference into the run. set_owner goes away, so the program-reading test rebuilds the runs with a new owner. The memory charge must also count side_bytes() growth, and the allocation test's comment now says 24 bytes.

The new test needs to pin down the cases that could go wrong. Runs with no owner sit between owned ones, and an owner seen before comes back after another one; both must still resolve. An owner that differs only in generation must get its own entry. MCIDs at INT32_MIN/MAX stay inline, and ±1 beyond those goes wide, as do INT64 extremes. There should be an empty string, bytes longer than the inline buffer, and the top object id. The test should check both indexing and iteration, and show that bytes(i).append changes what the run reads back.